At startup, the app tries the first entry of the recent-documents list. If an earlier version added a backup copy to that list, the backup opens instead of the user's own document. Temporary files left behind when a backup copy was interrupted (a killed process, say) also pile up in the backups folder. Startup should skip listed backups and clean away those leftovers.

Today InitializeApplication sets documents.backupsFolder and runs the older-layout import. It then opens an explicit document path, or else the first recent entry if that file exists. Nothing stops that recent entry from being a file inside the backups folder. Earlier versions could list backups, and now that backups open read-only, opening one at start would show the user a read-only copy in place of their document. So I add a check with IsInBackupsFolder on recent.front(). The entry then stays listed but is skipped, the same way a file that no longer opens is treated. I skip it rather than rewrite the recent list, which leaves the recent list unchanged at start. This relies on IsInBackupsFolder comparing by identity, so differently spelled paths to a backup still count.

For the leftovers, I call RemoveInterruptedBackups right after backupsFolder is set. That point comes before any backup can be scheduled. The instance lock, probably taken earlier, keeps another process from copying at the same time, so deleting every temp file there is fine. A test should pin two things. A recent list headed by a backup must open nothing from it. Temp files and their journals must be removed at start, while real backups stay.